The launcher should start the FMCB configurator from either command name a user might have in their config, MISC/FMCBCONFIG or MISC/FMCB_CFG. Both spellings are in use, so both should open the tool. Neither should leave an old message on the status line once the tool has run.

The launcher's booting() path turns a MISC command into a built-in tool. I suspect only one of the two FMCB spellings maps to the configurator today. The other probably falls through as an unknown command and leaves text on statusLine. I want both names resolved to the same tool, not an alias added in one caller. That way any path that reaches booting() behaves the same.

The regression test needs core/boot.h and launcher/booting.h. It loops over both names and clears the host log for each. It scripts TRIANGLE then CIRCLE so the tool exits, and seeds statusLine with "before". After booting(), it checks that "fmcb: configurator open" appears in the log and that statusLine is empty. Nearby code also gets tighter about card paths, using deviceOf and deviceUnit. fmcbTurnPort and fmcbAnyRegion now only touch mc0:, mc1: or mc?: paths, and mcformat only accepts the first card.